When scaling a model to fit a length along an axis, the computed factor can push some points past the largest representable number. The command then writes "inf" into the output instead of refusing. This can happen to vertex points, positions or animation keys. Such a file should fail with a clear reason, the way other unfittable models do, and the other files should still be done.

Today FitFactor takes only the vertex box. It rejects a model with no vertex points, one that is flat along the axis, an extent that is not finite, and a factor that is not finite or is zero. It never checks whether applying a finite factor keeps the points finite. With vertices at 1e308 and a factor of 3, the scaled points overflow. Positions and keys are not considered at all, although the pass scales them too. So I change the signature to take the whole ModelInfo. The one caller in Scale's chooseFactors already has info, and the header comment needs updating. Checking each point is not needed. Scaling is uniform and monotone, so the scaled box ends bound every other scaled point. Scaling each of the vertices, positions and keys boxes with Box3::Scaled and testing the ends for finiteness is enough. An empty box passes, because it has nothing to scale.

The new message should name the factor: "the factor N would take some of its points beyond the range of numbers". The tests should cover each kind of point separately. That means a vertex near 1e308, a negative position near -1e308 (so the min end matters), and a position key near 7e307, each with a factor of 3.